BlockConvolver picks its transform length from each incoming block. Varying block sizes therefore cost a response-spectrum recomputation every time the size changes. It also carries its own copy of overlap-save logic that the receiver path now has separately. It should use the shared block-convolution machinery, with a fixed transform length that callers can query.

At present, process() prepends taps_.size() − 1 history samples to the block and rounds the total up with nextPowerOfTwo. It transforms with realForward, multiplies by a tap spectrum that spectrumFor caches only for the last size, and keeps the last h inputs as the next history. The transform length follows the block. A long block means one huge FFT, and every change of size rebuilds the spectrum. It also duplicates the overlap-save work the receiver now does through OverlapSaveChain and SpectrumStage. Instead of growing its own cache, I make BlockConvolver a thin owner of an OverlapSaveChain, with history taps − 1 and one SpectrumStage built from the taps on a shared FftWorkspace.

The transform length becomes fixed. It starts at 2^14 and doubles until it is at least four times the tap count, so the history fills at most a quarter of each transform. fftSize() exposes that length. The header forward-declares OverlapSaveChain, so the destructor has to be defined out of line. Empty taps still throw. Tests should check that blocks of arbitrary sizes, including empty ones and ones longer than the transform, give the same result as one long block. They should also check fftSize() against the 4× rule for long responses.